In the shop server test fixture, `get` and `getWith` each carry their own copy of the code that turns an HTTP reply into the JSON envelope. That code records a failure when no answer came, passes the HTTP status back to the caller, and checks that the body parses and is a JSON object. Because the two copies can drift apart, a change to how replies are checked has to be made twice. The goal is a single shared check, with the tests behaving exactly as they do now.

At present `ShopServerTest::get` works out which phone to act as, calls `rawAs`, and then handles the result inline. If there is no answer it records `ADD_FAILURE() << "no answer to " << path` and returns an empty json. Otherwise it writes `res->status` through the optional `httpStatus` pointer and parses the body leniently with `nlohmann::json::parse(res->body, nullptr, false)`. It then expects the body not to be discarded and to be an object, and returns it. `getWith` builds the target, sends it with a bearer session through `raw`, and repeats the same block word for word. The one difference is the text in the failure message: `get` reports the bare path, and `getWith` reports the full target including the query.

I plan to move that block into a small free function in an anonymous namespace in this file. It takes the result, the string that names the request, and the status pointer. Passing the label in keeps each message exactly as it is today: `get` still names the path and `getWith` still names the target. I am not making it a fixture member, because it uses no fixture state and nothing outside this file needs it. I am also not merging `get` into `getWith`, because the two authenticate differently, through `rawAs` versus `raw` with `bearer`.

Two edge cases need care. When there is no answer, `httpStatus` must stay untouched, so the null check has to come before the status is written. A body that parses as JSON but is not an object must still return the parsed value after the expectation fails, because callers may inspect it. `call` probably has similar handling and still needs a look. The existing tests should cover this change, since nothing about their behaviour is meant to change.